The burst test for the UDP message listener checks the whole namespace's RcvbufErrors, so drops by any other program's socket make it fail. It should count only drops on the listener's own socket. The sender should also fire back to back, like a real peer.

Today UdpReceiveBufferErrors reads /proc/net/snmp, looks for the two lines starting "Udp: ", and returns the RcvbufErrors value. That counter covers every socket in the network namespace. So the burst test's before/after difference also counts drops by unrelated programs, and the test becomes flaky on a busy host. The fix is to read /proc/net/udp instead. After its heading it has one line per socket, with the local address as hex "AAAAAAAA:PPPP" and the drops count in the last column. I match on the port parsed as base 16 and return that last field. If no socket has the port, or the line has no fields after the address, I return -1, as before.

The test needs changes too. It must read the baseline after BoundPort, because it needs the port to find the socket. Its assert message now names the port. With drops measured per socket, the paced sender (a hundred lines per millisecond) can go: sending back to back is the honest load. That only holds if the socket's kernel queue is big enough, and the receiver header now describes sizing it to at least Capacity, or to KernelQueueBytes. The test should pin zero drops on that socket and every line arriving whole and in order.